The in-process REST benchmark no longer measures what it claims to. Reading requests will now be answered from copies kept while the stored data is unchanged, so timing the request handler in a loop measures only the first answer built plus many kept ones. I want each of the three requests measured twice: once when the answer is built from storage, and once when a kept answer is returned. The storage-only benchmarks should match the reads that building really does, so the share the storage takes can be read off correctly.

Today `answer` takes a target and calls `rig().api().handle_request(request)` in the loop. It checks for a 200 and records the body size as `bytes_per_answer`. Each of the three benchmarks (one anchor's neighbors, all neighbors of the project, the project state) goes through it. Next to each sits a storage-reads benchmark, meant to show how much of the request's cost is the database. Once `handle_request` routes reading requests through `kept_or_built`, this loop becomes misleading. The first iteration builds the answer and keeps it. Every later one finds it under the same project and target with an unchanged `get_data_version()`, and only wraps the stored string in a response. The numbers would show the kept path while being labelled as if they were the full cost.

Both costs matter. The built cost is what the loop thread pays after any write. The kept cost is the steady state under repeated polling. So I split the helper in two. `kept` keeps going through `handle_request`, because that is exactly the path that hits the cache after the first call. `built` calls the endpoint directly, `get_neighbors` or `get_state`, so it bypasses the cache and builds from storage every time. The alternative would be to force a change of the data version between iterations, for example by writing a row. But that puts a write inside the timed loop, and I would be measuring the write as well. Calling the endpoint directly is cleaner, and the endpoints are already reachable from the benchmark's namespace, since the rig uses the service.

To call the endpoints I need the query parameters the handler would have parsed. I apply `service::finalize_url_encoding` to the target, parse it with `boost::urls::parse_origin_form`, and pass `url.params()`. The parsed url must outlive the loop, because `params_view` refers into it. So I keep both the target string and the url alive in the function's scope. The project uid "p0" is passed literally, matching how the targets are built. I take the endpoint as a template lambda so that `get_state`, which takes no query parameters, fits the same helper. A small `report` function sets items processed and the byte counter from the last response. That also drops the separate `bytes` variable and the `DoNotOptimize` call, since the response now lives outside the loop and is read afterward.

The storage-reads benchmarks need a look too. For (b), the current code reads `get_anchors("p0", {}, boost::none)` twice, once as anchors and once as a scope. Without a uid filter the two are the same set. If building the answer reads it only once, counting it twice inflates the storage share. I drop the second read and say why in the comment, though I should confirm in the neighbors endpoint that it does not in fact read twice. For (c), the state answer probably needs only counts now: the pairs that are not temporary, and how many of them have an adjusted average. So the matching read is `count_measurements` over `get_anchors_ids("p0")`, not fetching every pair. I should check that `get_state` really uses it.

The registration order groups each request as built, then its storage reads, then kept. That way the three related numbers sit together in the output. Each keeps `UseRealTime`. The first `kept` iteration is a build. Over many iterations that one build is noise, which is why I don't add warm-up code.

Correctness of the cache itself belongs in unit tests rather than here. Those tests should cover counting agreeing with reading the pairs across selections, including temporary pairs, a non-integer timestamp and unknown ids. They should also cover the data version staying put on reads and moving on writes through this connection or another one. In the benchmark, the 200 check in both paths is enough to stop it from timing error responses.